The SQLite database now needs to keep, across restarts, which key hash each user name is bound to. The schema test for a freshly migrated empty database should confirm that this new table is created exactly once, like the existing tables.

The test opens a new database, runs SqliteSchema::migrate, and checks that PRAGMA user_version equals SqliteSchema::Version. It then loops over the six known table names and asks sqlite_master how many tables carry each name. I am adding a migration step that creates a user_keys table. The static_assert ties the size of Migrations to Version, so Version has to go up by one as well. If I leave the table out of this loop, the test still passes but says nothing about whether the new step ran, so I add "user_keys" to the list rather than writing a separate test.

The store tests that fake an older database by dropping tables and resetting user_version also need work. Each of them now has to drop user_keys too. Otherwise the re-run migration would try to create a table that already exists. A version-4 case should also check that upgrading keeps existing strokes and ends with the new table usable.